A few lines in this test helper code do not match the project's formatting. The loop in getBig32 and the CRC computation in pngChunk overrun the column limit. They should be laid out the way the formatter would, so that a format check passes and future edits keep small, clean diffs.

getBig32 puts its whole for loop, folding four bytes big-endian into a uint32, on a single line that runs past the column limit. pngChunk's crc32 call over typeAndData breaks at an odd place: the first argument sits on a continuation line and the size cast trails after it. Neither matches what the formatter produces. Alongside this, other test files get the same treatment, such as the long loop in expectDrawingOpaque, so this is probably a repo-wide reformat and not a logic fix.

I will keep it purely to whitespace. The loop body moves onto its own line, still without braces. The crc initialiser moves to the next line, with the arguments aligned under the crc32 call. Behaviour must not change: same casts, same byte order, same CRC over type and data. No new test is needed. The existing PNG-building tests should still pass, and a formatter check on the file should report nothing.